The competition store's interface carries a wrapper method for every kind of write: remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox, removeOutbox and saveWithOutbox. Each one only builds a batch of writes and sends it through the store's general write path. The wrappers duplicate what the batch builder already offers, and saveWithOutbox is a special case of combining writes that the builder does generally. I want the store's surface cut down to the general batched write plus a plain single-record save. Callers, the tests and the crash-test helper should all go through the batch, so there is one way to write.

Today CompetitionStore declares save, remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox, removeOutbox and saveWithOutbox, and its comment says they are one write each. Each definition does the same three things: it makes a StoreWrites, calls the matching builder method on it, and returns write(std::move(writes)). saveWithOutbox is different only in that it chains save(record).addOutbox(id, entries) before the write. So the wrappers add no behaviour of their own. They just sit as a second API in parallel with StoreWrites.

That matters because every new kind of write needs changes in two places, and combining writes needs a new named method. saveWithOutbox already shows this: it exists only because two writes had to be atomic. StoreWrites can chain any set of writes into one transaction, so the builder is the real interface. I am keeping save(record) on its own, since storing a single record is common and reads clearly. Its comment changes to say that a record is stored on its own and that StoreWrites is the way to put more into one transaction. I could delete save as well, but nothing is gained by it, so I leave it.

The tests are where most of the churn happens. Every call to remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox, removeOutbox and saveWithOutbox becomes store->write(StoreWrites().x(...)). This only compiles if the builder methods return a reference to the builder, so that the temporary can be chained and passed by value or rvalue into write. The old saveWithOutbox body already chains save(record).addOutbox(id, entries), so chaining is there. I still want to confirm that write accepts a prvalue StoreWrites directly. The crash-test helper switches from saveWithOutbox to store.write(vb::StoreWrites().save(record).addOutbox(id, entries)). Any other callers in the application need the same treatment, and I will find them by building.

The behaviour should be exactly the same, because the wrappers were pure forwarding. The transaction test is the important one. It installs a trigger that refuses outbox rows with key 'bad', then checks that the chained save-plus-addOutbox fails with "refused" and leaves neither the record nor any outbox rows behind. After that, a good batch stores both. That test now covers the batch directly rather than going through a named wrapper, which is the guarantee that really matters.

Edge cases to keep: removing a competition that does not exist, called with "nobody", must still succeed quietly. setSyncState with std::nullopt must still delete the state, including for an id that never had one. Passing kAllSeqs to removeOutbox still clears the outbox. Adding after a partial removal still produces a seq above every earlier one, counting the other competition's entries too. The load-failure test needs to show that write itself reports the load error for both a combined batch and a lone sync-state batch. It also shows that a batch with an empty outbox list is accepted and reaches write, where it fails with the load error like everything else.

The migration test's addOutbox with an author moves to the builder as well, and still checks that the new row keeps "Ann" while older rows have an empty author. Ordering of rule sets, where a save replaces an entry by id and a removal drops one, is exercised through single-item batches, so the builder's rule-set operations get the same coverage the wrappers had.